When a UTF-16 file ends partway through, with an unpaired high surrogate followed by one stray byte, the decoder emits two replacement characters. It should emit just one, because the whole cut-short tail is a single malformed sequence. That keeps the decoded text consistent however the end is truncated.

In `TextDecoder::Decode`, a high surrogate with fewer than four bytes left only stops the loop when `ended_` is false. On the last piece, the loop instead keeps going. The pairing check fails because it needs at least four bytes, so the surrogate becomes `kReplacementCharacter` and `at` moves past it. If an odd byte is still left, the check after the loop appends a second replacement. A tail made of a high surrogate plus one byte therefore produces two characters.

I'll break on a high surrogate with fewer than four bytes left whether or not the input has ended. The tail is then handled only by the existing check after the loop. It appends one replacement when `ended_` is set and passes the tail to `Carry` otherwise. Because of the break, the pairing check no longer needs its own length guard.

Other cases stay as they are. A lone high surrogate at the end still gives one replacement, only now it comes from the check after the loop. A lone odd byte gives one, as before. I'll add a comment saying the tail may be an odd byte, a high surrogate, or both.

The plain big-endian survey case becomes one that ends in a high surrogate plus "!" and expects a single U+FFFD after "café". That pins down the combined case.